The FFT test file checks the same thing twice. One test compares the raw complex bins (real and imaginary parts) of our radix-2 transform against kissfft. A second test compares the spectrum built on our transform against the Linux build's kissfft spectrum. Only the spectrum's magnitudes are ever read, so the bin-level check pins phase and sign details that nothing depends on. It also adds upkeep. The suite should check only what callers observe: our spectrum matches the Linux one's magnitudes within single-precision rounding.

Right now `WindowsRealFft.MatchesKissFftOnNoiseToneAndImpulse` builds a `RealFft` for sizes 4, 8, 64, 512 and 2048. It feeds each one noise, a tone at 3.3 cycles and an impulse at index 1. It then asserts every complex bin against `KissTransform` on both the real and imaginary parts, with a tolerance of 2e-6 times the size. The test after it already compares the spectrum on our transform with kissfft the way the Linux build computes it. Since only magnitudes leave the spectrum, the complex-bin test over-specifies. A change in sign convention or phase that no reader could observe would fail it.

I'll drop the bin-level test and keep the spectrum comparison as the single check between the two builds. I'll reword the file's opening comment to say that magnitudes are compared and why: they are the only thing read. I won't loosen the per-bin test to magnitudes, because that would just duplicate the spectrum test. With the test gone, this file no longer needs `real_fft.h`. `<algorithm>` also looks unneeded, but I should confirm nothing left uses it. `Noise` and `KissTransform` have to stay only if the remaining spectrum test still calls them. I need to check that, so I don't leave an unused helper that warns.

The main thing lost is coverage of the very small sizes (4 and 8) and of the impulse input. I should look at which sizes and signals the spectrum test uses. If the analysis never runs at those sizes, losing them is fine. If it does, the spectrum test should include them. The magnitude tolerance there should still scale with the transform size, because kissfft rounds at every stage.